A metafile picture is drawn into pixels separately for the engraving job and again for the save, even at the same layer step. That repeats slow drawing work for no gain. It should be drawn once per step and shared by both. A picture that cannot be drawn, for any reason, should still be refused with a message.

Today MetafileScanPixels lends the image pixels drawn from its metafile for the lifetime of the guard, one per STEP of the layer each way. Its comment says only a picture too large to draw at that step is refused. The save path (PictureBytes) now takes its pixels from Dw_Image::metafile_pixels. That call keeps a single drawn Packed_Picture, of the last size asked for, drops it when the size changes, and resets it on LoadPictureFile. The guard should draw through the same call so a job and a save at one step share one play. Its implementation probably needs the matching change. I still need to check how it lends a Packed_Picture to the image.

Refusal also widens. metafile_pixels returns null when the picture has no metafile, when DrawMetafilePixels fails, or when the packed result is invalid. So the comment should say "does not draw" rather than "too large".

A test should use Dw_Image::metafile_plays to pin down that a scan then a save at the same step plays the metafile once, and that a different step plays it again.